The JSON state dump for an instrument reports counters for frames, acks, naks, erases, programs, bad frames and garbled bytes, but it leaves out the count of faults. Anyone reading the dump cannot see how many faults have occurred. Include that count alongside the other counters.

StateJson builds the JSON by string concatenation. The "counters" object is assembled from fields of n: frames, acks, naks, erases, programs, badFrames and garbledBytes. After the garbled_bytes entry it closes the object and the outer JSON with "}\n}\n". A faults counter is probably tracked on the same struct. If it is not there yet, it needs adding and incrementing wherever faults are raised, and I still need to check that. Either way, it never reaches the output.

The fix is to add a ", \"faults\": " entry, rendered with std::to_string like its siblings, just before the closing braces. That keeps the key order stable and the JSON well-formed. A snake_case name matches the existing keys. A test should check that the dump parses as valid JSON, that counters.faults is present, and that it matches the instrument's fault count after some faults are injected. The test should also confirm that the other counters are unchanged.